Sorting a grid column ignores the cells the user has edited. Those rows keep their place by the stored value, so the sorted view contradicts what the user sees. Edited cells should sort by the text they now show, in every kind of column.

Today SortPass is built from the database, the table, the column, the direction and the collation, plus an optional test seam. It hands these to the worker thread, which sorts by stored values only. The edits live in the grid model, keyed by stored row and column, so the pass never receives them. SortRecordsByColumn in RecordOrder now takes an EditedTexts map from stored record number to Windows-1251 text. The model can build that map for one column with ColumnEdits. So SortPass has to take that map and pass it through.

I'll add an EditedTexts parameter defaulting to empty and place it before the seam. I'll keep it as a const member by value, because the pass runs on its own thread and must not reach into the model while the user goes on editing. Keeping the default means callers that pass no edits still compile. Any caller that passes a seam positionally needs a look, since the seam moves one slot later. The RecordOrder test pins the key rules. A SortPass-level test that edits reach the order would be worth adding.